When the interface language changes, the search bar's target and local-IP field labels do not follow it. The rest of the bar recaptions, but these two keep whatever caption they had before. Both labels should show the chosen language, e.g. "搜索目标" / "Search target" and "本机 IP" / "Local IP", and switch back and forth with the language.

TSearchBar::Retranslate already recaptions fields such as FReSend through SetFieldCaption on the form layout. FTarget and FLocalIp are left out, so their labels never change when the user picks another language. The local IP field has a resource text, resCptcxLabelLoIp, so I can pass it straight to GetResText. The search target has no resource entry. I could add one to the resource table, but that means touching the translation data. CaptionByLanguage is already used here with a Chinese and an English fallback plus a lookup name. I'll use it with "dxBarEditSearchTarget", "搜索目标" and "Search target", and add a comment saying why this field has no resource text.

A test should find each field by object name (dxBarEditSearchTarget, dxBarComboLocalIp), read the QFormLayout label text, switch to English, and check "Search target" and "Local IP". It should then switch back to Chinese and check that the original captions return.